Loading big subtitle files spends more time than it should. When a reader already holds a cue's plain text as UTF-8 bytes, appending that line still means building a UTF-16 string first, only for it to be encoded back to UTF-8 for storage. A file whose cues are slightly out of order is also sorted from scratch, even though it is mostly in order. Both should get faster. Plain text must still round-trip exactly, including strings with lone UTF-16 halves, and cues with equal start times must keep their file order.

Cue lines are kept as one byte buffer. Each line is a span count, then per span a style byte and a sized run of text. The text is in a UTF-8 form where a lone surrogate is stored as the three bytes of its code, so that any QString comes back unchanged. The plain-line shortcut, append(QStringView), takes UTF-16, measures it with encodedSize and encodes it through the Writer. A reader that has just decoded file bytes into a QString therefore pays for a decode and a re-encode. I want a shortcut that takes the bytes themselves, appendUtf8(std::string_view). It writes the count of one, a plain style byte and the byte length, then copies the bytes as they are. To give callers a way to get text into that exact form, and back out of it, I am exposing utf8 and fromUtf8, built on the existing Writer and Reader. fromUtf8 reserves one UTF-16 unit per byte, since there can never be more units than bytes, and then truncates to wherever the Reader stops.

appendUtf8 does not check its input. The bytes must already be in the stored form. Every caller of the old append(QStringView) needs a look: it should pass utf8(text), or raw file bytes only where those are known to be valid. While I'm here, size() moves inline into the header, which is why cstring is now included. isEmpty tests the buffer directly instead of reading the count. That relies on the buffer staying empty until a line is appended, which I should confirm in grow.

For sortByStart I could keep the is_sorted check and then call stable_sort. But a cue file that is out of order usually consists of a few long ascending runs. So I collect the run boundaries with is_sorted_until and merge neighbouring runs pairwise with inplace_merge until only one run is left. When the number of runs is odd, the last run carries over to the next pass. Because the comparison is a strict less-than, equal TimeIn values count as in order within a run, and inplace_merge keeps first-range elements ahead of equal ones from the second range. That preserves the stability stable_sort gave. An already sorted table still returns false and is left untouched.

Tests should cover these cases: sortByStart on a sorted table returns false; tables with two, three and many runs end up sorted; and equal start times keep their original relative order. For the text side, utf8 followed by fromUtf8 should round-trip strings with lone high and low surrogates, and a line added with appendUtf8 should read back the same as one built from a Line.